The mixer tree and the simulated driver used by its tests are still built on the Windows mixer API's records and flags: MIXERLINEA line descriptions, MIXERCONTROLA blocks, MIXERCONTROL_CONTROLF_* constants, and numeric handles. The ALSA driver has to pretend to be that API, and every reader of the tree has to decode Windows field names and casts. I want the tree, the drivers and their tests to work with the project's own neutral description of devices, lines and controls. Open devices should be identified by their mixer ID rather than by handles, so the code reads the same on every platform.

Today the tree tests read the tree through accessor calls: `Controls()`, `Connections()`, `Line()` and `Mixer()`. A connection's position comes from `Line().dwSource`, compared with the loop index cast to `std::uint32_t`. The uniform and disabled control flags are the Win32 constants `MIXERCONTROL_CONTROLF_UNIFORM` and `MIXERCONTROL_CONTROLF_DISABLED`. On the driver side the tests count opens with `OpenCount(device)` and `OpenHandleCount()`. The notice test expects the sender's handle to equal `MixerHandle()` cast to `int32_t`. All of this exists because the mixer layer mirrors the Windows mixer interface. `TMixerControls` keeps a raw `MIXERCONTROLA` block plus a `TPointerList` of pointers into it, and the block, not the list, owns the records.

The need comes from the ALSA driver. It has to pack a card's elements into those Windows records, and its tests go through `MixerApi.h` and `MixerDestinationNode`/`MixerLineNode` with `szName` and `dwControlType`. I am replacing this with the neutral types in `MixerDriver.h`: `MixerLine` with `source`, `destination`, `id`, `sources` and `name`, and `MixerControl` with a typed `MixerControlType`. The tree is then built from a `MixerDevice`. Once the driver hands back plain values, the tree no longer needs a manual-release pointer list. `TPointerList` can own `unique_ptr`s, and `TMixerControls` can hold a vector of `MixerControl`. A connection becomes a struct with const `Mixer`, `Line` and `Controls` members, because it is an immutable snapshot taken at open time.

I considered keeping accessor functions to limit churn in this test file. But the tree is read-only after construction, and const public members state that more honestly than getters wrapping private copies. So the tests switch to member access. The flag constants move onto the simulated driver, as `SimulatedMixerDriver::kUniform` and `kDisabled`, the flags its `AddControl` accepts. This keeps the test free of any platform header.

Handles go away. A device open in a `TAudioMixer` is now known by its mixer ID, so the notice's `mixerH` argument should carry `MixerID()`. The driver's bookkeeping follows the same idea: there are open devices, not handles. `OpenDeviceCount(device)` counts opens of one device, and the overload with no argument counts every open device. The tests should use those.

Some edge cases need care. `MixerLine::source` is signed, and going by the ALSA layout check a destination's own line carries -1 there. The comparison in the tree test therefore compares with the loop index directly and drops the cast. When `SetMixerID` is given an ID that is not below the device count, the open device has to stay open. Switching devices has to close the previous one. `SetMixerID(-1)`, a failed open, and destroying the mixer must all leave no device open. These checks only change their counting call, not their expectations.

The tests should pin down several things. Every source line appears once, in device order, with its two controls and a back pointer to the mixer. The driver sees one open and one description and control read per line. Switching devices, closing, and failed opens leave the right devices open. Line and control notices arrive on the event loop carrying the sender, the mixer ID and the right line or control ID. The simulated driver's `Calls` rename from `caps` to `destinations` probably needs matching updates wherever call totals are asserted. That still needs a look across the other mixer tests.